Two dialogs, the slip finder and the periodic-purchase screen, each carry their own private copy of the same helper. It builds grid column lists from field names, captions them with those same names, and right-aligns chosen fields. The copies are identical and could drift apart. A third screen would probably copy the helper again. We want one shared way, owned by the dataset model layer, to describe "show these fields under their own names, right-align these". The grids in both dialogs should look exactly as they do today.

In this dialog an anonymous namespace holds a `Col` alias, a `kRight` alignment constant, and a `columns()` function. For each name it makes a `Column` whose field and caption are both that name. It sets `align` to right/vertical-centre when the name matches one in the optional `right` list. `headerGrid_` uses it and right-aligns 請求金額. `lineGrid_` uses it with no right-aligned fields. The teiki dialog has a byte-for-byte twin of the same code. The need is plain duplication, not a bug.

I'm moving the helper onto `store::DatasetModel` as a static `namedColumns` with the same signature shape and the same default-empty right-aligned list. Each call site then only changes the name it calls, and behaviour stays identical. I thought about a free function in a shared widgets header. But `Column` belongs to `DatasetModel`, and `setColumns` already documents the fallback of showing fields under their own names, so a static there is where a reader would look. The header needs `<initializer_list>`. With the anonymous namespace gone, nothing else in this file referenced `Col` or `kRight`. In the teiki file `kSetting` and `titled` must stay in their namespace.

Edge cases carry over unchanged. A right-aligned name missing from `names` has no effect. Duplicate names produce duplicate columns. Unmatched columns keep `Column`'s default alignment. A test should check that `namedColumns` keeps the given order, sets field and caption to the same text, and right-aligns only the listed names. It should also check that the default argument yields no right-aligned columns.